When the monitor window is closed while a refresh is still waiting on a server that never answers, the refresh has to stop. Its worker thread should be gone within two seconds, and nothing should be shown afterwards. Today the test helpers have no way to check whether those worker threads are really gone, so this cannot be verified.

The test-support file has folder and data-path helpers and a scoped deployment override. Nothing in it looks at the process's threads. A monitor test needs to show that a refresh's worker thread exists while the refresh hangs and is gone once the window closes. A signal spy or a window flag cannot prove that, so I want to ask the kernel directly. I'll add a helper that walks /proc/self/task, reads each task's comm, and counts the entries equal to kJobThreadName from the job runner header. That means including that header and <fstream>, and declaring the helper in the support header.

This depends on job threads being named consistently, and on Linux. comm is truncated by the kernel, so the name has to be short enough to match exactly, which probably needs a look. The test should compare counts against a baseline taken before the window opens, not an absolute number, because other job threads may already exist.